Reading the detection rows from a database table is wasteful. Each run re-queries the table's columns even though the item's sample read them a moment earlier, and every spread run selects all columns even when only a few are wanted. The reads should fetch only what is needed.

Today OpenSpread(count) switches off FCountOnOpen and then passes to OpenSpreadRuns. For a table, that first runs "select * from table limit 0" so it can tell which of rowid, _rowid_ and oid is not taken by a real column. It then builds a union of runs, each one "select * from (select * from table ...)". During a run, the item's sample has probably just read those same column names, so the extra query repeats work. The inner "select *" also pulls every column, even though ReadDetectionRows only keeps the wanted ones. I'll give OpenSpread two optional arguments. The first is a pointer to column names the caller already has, where null means read them here. The second is the inner select list, defaulting to "*". Both defaults keep current callers unchanged, and the outer "select * from (...)" can stay as it is.

The column names still have to be the full "select *" set, not the narrowed list. They decide whether a rowid alias is free, so a narrowed list could miss a column named rowid. TSourceOptions needs matching parameters and a way to map each reader column back to its origin column. It should fall back to "*" when the source can't name columns. Tests should pin down three things. The alias choice must come out the same with names passed in as with names read here. A narrowed select must still fill the rows at full width with the other columns blank. And a non-table source must still go through OpenFirst.